When the window grows taller, the file list takes all of the extra height and the waveform stays small. Users want the waveform to get the room first, and they want to drag a handle between the list and the waveform to share the height as they like. The split they choose should be kept when the program restarts.

Today SkinObject::Placed maps a layout rect to the surface by calling PlaceRect with the surface size minus layoutSize_. That only knows anchors that move by the window's extra size. It has no idea of a splitter shifting panes or of the surface drawing the whole layout at less than full size. Once there is a splitter, and possibly zoom, the surface has to own the placement. So Placed will ask the surface for its current placement and convert the result to client pixels. I also need the layout-pixel answer on its own, because the surface paints in layout space and applies the zoom itself. That is why I am adding LayoutPlaced next to Placed, and the header comment should spell out which units each one returns.

A splitter should reuse the slider path: QuerySlider and MoveByUser, with its position being the pane height in layout pixels and 0 meaning the skin's choice. The comment on MoveByUser should say that it covers splitters too. When Redraw sees that a splitter's position has changed, it has to update the whole surface, because every pane moves, not just the handle. Tests should check that the waveform takes extra height ahead of the list, that dragging moves the waveform view at once, and that WaveHeight survives a restart.